The recent-files menu shows file names lowercased, so "/Home/Deals.HND" appears as "/home/deals.hnd". That misrepresents names on case-sensitive file systems, and a name with an ampersand loses it to a mnemonic. Entries should show each name exactly as it is on disk.

Today recentItemCaption prefixes the entry with "&" and its one-based position, but lowercases the path. That is probably a leftover from case-insensitive file systems. On a case-sensitive system the menu then shows a name that differs from the real file, and possibly names no file at all. So I drop the lowercasing and keep the path's own case and bytes. Any non-ASCII letters, such as a UTF-8 "ü", must pass through untouched rather than be folded byte by byte.

Without the lowercasing, a literal "&" in a name matters more. In a menu caption it would mark a mnemonic and vanish, so it must be doubled to "&&". Only the "&N " prefix stays a real mnemonic. The test should pin down three things: mixed case survives ("&1 /Home/Deals.HND"), the second entry takes the "&2" prefix, and a name holding "ü" and " & " comes out with the UTF-8 bytes intact and the ampersand doubled.